When standard input fails to read, for example because it is closed or is a folder, the program treats the failure as an ordinary end of input. If the run then fails, the user sees a message about input ending early, not the real cause. The program should name standard input and give the system's reason for the failure.

Right now `InputWhileOutputWorks::read` returns whatever `stdin_.read` gives. A read error and true end of input both come back as a short or zero count. Back in `main`, once output is flushed and checked, a failed outcome prints `outcome.error`. That text describes the input as ended, and the real cause is lost. I will clear errno before each read. After the read I check `std::ferror(stdin)` and keep the first errno I see. If errno is still zero, I store EIO, so a failure is always recorded as nonzero. An `input_failure()` accessor will turn the stored code into text with `strerror`, and return an empty string when nothing failed.

In `main` this check has to come after the output check, so a failed output is still reported first. It also applies only when the outcome is not ok. A run that succeeded in spite of a read error keeps succeeding, because an input that fails still ends like one that ends. A test should pipe in a directory or a closed stdin and expect a "standard input: " message that carries the system's reason.